Today both the --export option and the window's save dialog write only PNG, a fixed grid of pixels. Users want to save the drawn figure's lines as vectors in SVG or PDF, picking the format by the file's extension. A name with any other extension should be rejected with a clear Italian message.

The texts header already has kPngFilter and kPdfFilter, but the save-image dialog offers only PNG. The --export usage line and help text say FILE.png, so nothing asks for or accepts another format. The format should come from the file's extension, matched case-insensitively. So the texts need a filter line for SVG that the dialog can list beside PNG and PDF. The parser also needs a usage message, usage::unknownFormat, that quotes the rejected name and lists the three accepted extensions. It sits next to exportNeedsFile and unknownFigure, in the same style.

A bare "png" has no dot, so it must fail. Only the last dot counts, so "dir.png/a.Pdf" is read as PDF. Tests should pin both cases, plus "a.jpg" being rejected and "a.SVG" being accepted. The parser should check the format before it checks the figure, so a bad name is reported first. The help text and exportNeedsThree need to say FILE instead of FILE.png.